Holding Space to talk does not always stay one continuous transmission on X11. The auto-repeat of a held key arrives as release/press pairs. Qt marks most of them as auto-repeat, but some it cannot mark. Each unmarked pair currently ends the transmission and starts a new one, so a long hold turns into stutter. Holding Space should behave like holding the mouse on the talk button: one press and one release. A genuine quick re-press still has to start a new transmission, and losing focus while Space is held must still take us off the air.

Right now keyPressEvent drops a Space press if it is marked auto-repeat or if _spaceHeld is already set. keyReleaseEvent drops a release that is marked auto-repeat or arrives when Space is not held. Any other release clears _spaceHeld and calls endTracking(true) straight away. That works only when Qt marks every repeat. When the press of an X11 repeat pair is not yet queued at the moment the release is read, Qt cannot mark the pair. The unmarked release then ends the transmission at once, and the next press starts a new one. What those unmarked pairs do have in common is that the press carries the same timestamp as the release.

My plan is to stop treating a release as final on arrival. A non-repeat release records its timestamp and starts a short single-shot QTimer of kSpaceReleaseGraceMs, which is 30 ms. The press handling then works this way. If a press arrives while the timer is active, I stop the timer. If the press timestamp equals the recorded one, it is a repeat and I ignore it. If it differs, it is a genuine re-press, so I end the pending press first and begin a new one. The timer's timeout calls a new endSpacePress, which clears _spaceHeld and ends tracking, and does nothing if Space is not held. I considered deciding by timing alone, or by peeking the queue for the paired press. The timestamp match is exact, and the short wait only costs a brief delay on a real release. The press no longer returns early on _spaceHeld before the pending check, because a genuine re-press during the grace period has to close out the old press.

releaseSpace, used on focus loss, has to stop the pending timer. Otherwise a late timeout could call endTracking(true) after cancelTracking. endSpacePress's guard also covers a timeout that fires after some other path has cleared the state. The header needs the QTimer include, the timer member, the stored timestamp and the constant.

The test should send repeats both ways: marked ones, and unmarked ones with a matching timestamp. The button should report pressed exactly once and released once. Because the release is now deferred, the test has to spin until transmitting turns false rather than check right away. I also want a quick genuine re-press with a new timestamp to count as a new transmission. The focus-out case still has to end transmitting. The full transmitting sequence should show four separate on/off cycles.